The course form, like the other forms and dialogs, exposes its control pointers (course name, rating, slope, OK and Cancel buttons, the OkPressed field and so on) as public members. Any other window can reach in and change them, which bypasses the form's own typed calls. Other windows should no longer be able to write to the controls. Tests still need to read them under the same names.

Today TCourseForm declares its QLineEdit and QPushButton pointers directly in its public section. Any code holding the instance, which Instance() hands out, can rewire or write through them, and nothing shows which calls are meant as the interface. I don't want to rename the controls or hide them behind dozens of getters, because tests and tools find them by these names. My plan is to move the pointers unchanged, with their defaults and comments, into a plain struct, TCourseFormControls. TCourseForm inherits it privately, so the form's own code keeps using the bare names with no edits. A const Ui() accessor returns the struct as a const reference, so tests read through it. The pointers themselves stay non-const, so this blocks reassigning them but does not block calling into the widgets.

The same pattern goes onto the golfer, score, preferences, import-preview, print-handicaps and two-choice windows for consistency. Any outside code that touches these members must switch to Ui() or to a typed call; the score form probably needs something like a date-and-course query for group rounds. Tests should confirm the form builds and that every control is reachable and non-null through Ui().